Two problems come up when the program cannot load one of its files. First, the report on a failed start always names "lumora" and always opens a message box. That is wrong for a program with no window open: the library would print the box's text on standard output. Second, media paths are built in several places, each in its own way. In this file a path too long for the buffer is truncated without notice and a clipped name is loaded. Wanted: one consistent way to build paths, where an overlong path fails like a missing file, and a failure report that suits whichever program is starting.

This file builds media paths with its own media_path helper. It calls snprintf into a 4096-byte buffer and never checks the result, so an overlong folder gives a truncated path, and load_bitmap or load_font then opens whatever name survived. Other places do the same work slightly differently: find_preset, claim_free_name, and the join_path that lives next to media_dir. I mean to use one join_path from files/path.h everywhere, with PATH_SIZE kept beside it, so every caller agrees on the size and on the rule that a path which does not fit counts as a failure. In load_picture and load_startup_media a failed join becomes a null picture or font. The existing missing-file handling then reports the file, so no new error path is needed. An empty dir still gives the bare name, as media_path did.

fail_to_start moves here and gains a program parameter. Both callers, init_system and run_simulation, change to pass "lumora". It always writes a line to stderr. It calls allegro_message only when screen is non-null, because without a window the library would print that text on standard output rather than in a box. It still exits with status 1. The header comment has to say this new behaviour.

Tests should pin down three things. An overlong dir makes load_startup_media fail and name myfont.pcx. An empty dir loads from the working directory. fail_to_start with no screen writes only to stderr and exits 1. The other callers of join_path, such as in_folder and claim_free_name, probably need a check that they still return a failure when the name is too long.